The test harness has two separate ways of shelling out. The helper that runs the compiler captures output and exit status through the shell. The golden-file comparison opens its own pipe to run `diff` and reads the output by hand, which duplicates the same read loop. This is cleanup: running shell commands in tests should go through one path, so that adding more external-tool checks later is easy and behaves the same way everywhere.

Right now `zevac` builds a command that runs `cd` into `cwd`, invokes `ZEVAC_BINARY` with the args, and appends `2>&1`. It then popens it, reads the output into `Result::out`, and turns the `pclose` status into an exit code. The golden-file check duplicates half of that. On a mismatch it writes `actual`, builds a `diff -u` command with absolute paths to both files, popens it, and runs its own `fread` loop. It ignores the status and does not merge stderr. So the capture logic exists twice, and the two copies already differ slightly.

I'll pull the body of `zevac` out into a general `run(command, cwd)` that keeps the `cd` prefix and the `2>&1` suffix. `zevac` then becomes a thin wrapper that quotes the binary. The diff path calls `run` with `dir` as the working directory, so `actual` can be given as a relative name, and it takes only `.out`. One small behaviour change comes with this: diff's stderr now shows up in the failure message. That is probably helpful, for example when the expected file is missing.

Callers of `zevac` should see identical commands, since the string it ends up running is the same. A test should check that a golden mismatch still reports the unified diff text and that `zevac` status codes are unchanged.